Screen reader users get almost nothing from the editor's custom list box. When focus moves to an item, when the selection changes, or when an item's text changes, the reader is not told. It cannot follow the list the way it follows a standard list view. Readers should announce these changes and should always get the right item, even after items are added, removed or reordered.

Today ListBox derives from QAbstractItemView and draws its rows itself. Its model connections for inserted, removed, reset and layout-changed all go straight to Refresh, which keeps the scroll range and the picture current. Nothing reports to accessibility. Items exposed to a reader are probably identified by row number, so any insert, remove or reorder can leave those numbers pointing at the wrong item. I am adding a public generation counter, `ItemsGeneration()`. A private `ItemsMoved()` bumps it and then calls `Refresh()`. All four model signals go through it, and `setModel` calls it once as well. The accessibility side can then tell that its cached rows are stale without listening to the model on its own. The interface has to be installed first thing in the constructor, because Qt fixes a widget's interface once anything changes on it.

I override `currentChanged`, `selectionChanged` and `dataChanged`, each calling the base first. `currentChanged` announces focus only when the index is valid and the widget has focus. `selectionChanged` reports the first deselected range, then the first selected one. `dataChanged` announces name changes only when the roles list is empty or contains DisplayRole, and skips ranges of 16 or more extra rows. Tests should cover focus events appearing only while focused, the role filter, the size cutoff, and the generation rising on every structural change.